The benchmarks only run at full size. This one builds and shows 10,000 share links every time. That is too slow for a quick check, so the benchmarks can't be run cheaply, for example as a smoke test, to prove they still work. I want each benchmark to also run at a much smaller size on request. The printed table should describe the size that actually ran.

Right now the share-links bench fixes linkCount at 10000 as a constexpr. makeLinks and every timed step use that number, and the table's reference row hard-codes the label "build 10,000 link values (reference)". The other benchmarks get the same treatment through a shared helper, benchSize(full, small), which returns one of the two sizes. I'll use it here too, with 500 as the small size, instead of giving this bench its own environment check or argument parsing. That way all the benches switch the same way. Because benchSize is probably not constexpr, linkCount becomes a plain const int. That should be fine as long as nothing needs it at compile time, but I still need to check whether it's used anywhere that requires a constant.

The fixed label would be wrong at the small size, so I'll build it from linkCount with QByteArray::number. Its constData() has to stay alive for the whole printf call, and it does, because the temporary lasts until the end of the full expression. The title line already prints %d linkCount. A test should check that the small run finishes and that its reference row reports 500.